Colour correction in the dither path costs nine table reads and six additions per pixel, three reads and sums for each output channel, before the final lookup. That work sits on the critical path of the block dithering loop and limits throughput. Colour correction should cost noticeably less per pixel while producing exactly the same bytes as today. If the existing tables cannot support the faster form, initialisation should fail cleanly.

Today Fastransform keeps a 9 x 256 int16 input table T[r][c][v] and a 3 x 65536 output table L. Each output channel r is L[r] indexed by the 16-bit value of T[r][0][b] + T[r][1][g] + T[r][2][r]. Each input channel c is read once per output row, so that is nine reads. My plan is to precompute, for each input channel c and level v, one 64-bit word that holds T[0][c][v], T[1][c][v] and T[2][c][v] in 16-bit fields 0 to 2. Three reads and two 64-bit additions then give all three sums at once. Signed entries would borrow across fields, so I raise each by kPackedBias (1024). Pack refuses any table where a raised entry is negative or where three times it reaches kPackedEntries (32768). That keeps every field sum within 15 bits, so no carry can cross a field. A second table of 3 x 32768 bytes maps the biased sum y back to L[r] at (y - 3 x kPackedBias) as a uint16, so the wrap-around result is unchanged.

Init now allocates both packed buffers and calls Pack after the tables are built. On any failure it goes through one Release that clears all four pointers, so no half-initialised state is left behind. The dither code reads PackedInput and PackedOutput directly. Tests should check that, for every b, g and r, the packed path matches L[r][sum] from InputEntry and OutputEntry, including sums that wrap negative. Where tables can be forced out of range, they should also check that Init fails.